Semi-transparent Normal content inside a non-isolated transparency group renders noticeably wrong: a half-opaque shape shows at about a quarter of its proper strength, so the group looks different from the same content drawn without it. Such a group should look like the flat content. The self-referenced image-scene test is also too loose to catch this, and should catch it from now on.

In splashPipeRun, for the first nonIsolatedComps components and a nonzero aResult, the correction is c + (c − dest[i])·(255 − aResult)·aDest / (255·aResult), clamped to 0..255. The group's colours already contain the backdrop under them, so compositing them at the group's alpha takes the backdrop in twice. The correction exists to remove that second copy, but tying it to aResult does not do that properly. The double counting comes from the group's shape, so the factor should follow the shape instead: t = aDest·255/shapeByte − aDest, applied as c + (c − dest[i])·t/255. Here shapeByte is pipe->shape scaled to a byte when usesShape is set, and 255 otherwise. A full shape gives t = 0, so nothing changes. A zero shape has to be skipped to avoid dividing by zero. The result can still land outside the byte range, so the clamp stays.

The PixelPipe clamp test has to change. A black group pixel at alpha 32 over white with alpha 4 should now stay dark at 21 rather than clamp to 0. In the scene test I give each case its own mean limit. cmyk8 keeps 10, because image edges differ from fill edges. group_nonisolated and codecs should differ only at anti-aliased edges, so they get 0.5. The old mean of about 3 for the group would then fail.